Code that saves a whole in-memory file to disk is copied into many places: the EMF, JPEG, picture, zip, web and text exports. Each copy is slightly different. The error messages vary in wording and quoting. Some copies check the written byte count and one does not. One cancels the write on failure and others do not. We want one consistent way to save a file, so that failures behave the same everywhere and are reported the same way.

In EmfPaintDevice::saveToFile I open a QSaveFile and write data(). I check that all the bytes were written, then commit. On failure I fill the error with a translated "Soubor „%1“ nelze zapsat" message that includes errorString(). The same few lines appear in JpegWriter, the PictureExport writeFile helper, ZipWriter, WebPublishing, WebFiles, DataFolderSetup, TextExport and the PHP generator. Only the wording, the failure handling and the byte-count check differ. TextExport checks only that write() does not return a negative value, so a short write goes unnoticed there. Rather than keep patching each copy, I'll route them all through one helper, FileWriter::writeWhole(path, bytes, error). Here saveToFile then becomes a single call, and the QSaveFile and QCoreApplication includes go away.

The other callers need to change the same way. The ones that throw get the message through a local QString. A test should check three things: that writeWhole fails on a short write and on a path that cannot be written; that it fills in the error with the path; and that no partial file is left behind, which probably depends on the commit/cancel semantics of QSaveFile.